The program cannot find its own folder on Windows. The data folder lookup at startup reads /proc/self/exe directly, so it works only on Linux. Our own-library loader keeps a separate Qt-based copy of the same logic. Both need one answer that works on Windows and Linux, and toolkit-free code must be able to use it without Qt.

Today two places ask for the running program's folder in different ways. The command-line default data folder calls fs::read_symlink on "/proc/self/exe" directly. It gives up on an error code, which is what happens on Windows. The own-library loader has a private programFolder that prefers QCoreApplication::applicationDirPath and falls back to the same /proc path under Q_OS_LINUX. I want one toolkit-free helper in the file I/O module, next to joinPath. It sits in both the Windows and the POSIX branches and returns "" when the system gives no answer. Both callers then use it, and the loader converts the result with QString::fromStdString. Its empty check stays as it is.

On Windows, GetModuleFileNameW fills a buffer and signals truncation by returning the full buffer size. So I loop: start at MAX_PATH, double while length is not below the size, and return empty on 0. Then I trim at the terminator, cut at the last backslash or slash, and narrow the result. On Linux, read_symlink with an error code returns its parent path. Other POSIX systems get "". A test should check that this test executable, with .exe on Windows, is found in the returned folder.